The options dialog changes the running bar's settings live: always-on-top, auto-hide, tray icon, the optional buttons, and the drive font and layout. Today these switches are a hand-written set of methods on the bar's form, with their own button enum and a mapping helper. The dialog and its tests are therefore tied to the whole form. The bar should offer these switches through the same live-settings contract it already fulfils, keyed by the bar's existing fixed-button identifiers, so the dialog depends only on that contract.

Right now TForm1 carries its own SetAlwaysOnTop, SetAutoHide, SetTrayIconVisible, TrayIconVisible, SetButtonVisible, ButtonVisible, SetDriveFont and SetDriveLayout. Each setter writes the matching field in Settings and then calls ReapplyEdge, Relayout, eTray->setVisible or driveButtons_->setDriveFont. The buttons go through an OptionalButton enum in the header and a local ButtonSetting switch that maps each value to a Settings field, with Button_search as the fallthrough. This is a second vocabulary for buttons alongside the bar's FixedButton values, and it means anyone who wants the switches has to hold a TForm1.

I plan to remove all of that from the form, along with the enum in the header. In its place I'll add a Live() accessor that returns the form as a LiveBar&. The switches then come from the form's LiveBar side. I still need to confirm where those implementations live and that they cover the same writes to Settings. Three behaviours differ and the tests should pin them down. First, SetButtonVisible takes FixedButton values such as bFavs and bCompSearch, and the tests call Relayout themselves, so relayout is probably left to the caller. Second, SetAutoHide(false) is expected to return false, which suggests it reports whether auto-hide ends up on rather than whether the request was honoured. Third, TrayIconVisible goes away, so the test reads the TCoolTrayIcon child's visibility directly.

Relayout stays on the form as a call to FormResize. The tests also need to keep covering the refused case: when another window already holds the top edge for auto-hide, the user is told, Settings.AutoHide stays false and the geometry is left alone. Callers of the removed methods, above all the options dialog, will need to be moved over to the new accessor.